Pressing Record again while an unsaved recording is still held throws that recording away without a word. Before a new recording replaces an unsaved one, the user should be asked whether to save it, discard it or cancel, so that work is not lost by accident.

Today the keyboard test for Ctrl+R, Ctrl+Period and Escape ends by checking that `dialogs.calls` is empty. That check pins down the silent discard: the test records twice, and the second Ctrl+R replaces the first recording without asking. Once Record asks before throwing away unsaved audio, that check fails. It was never the point of the test, so I am replacing it rather than working around it. The first Record has nothing to save and must not ask. Only the second one should ask, about the first recording. The scripted dialogs probably answer discard, so the second recording still goes ahead, and the checks on `LengthBlocks` and the "End - " panel text inside the loop keep holding.

The test should pin exactly one call, of kind `AskSaveDiscardCancel`. I use `ASSERT_EQ` on the count so that indexing `calls[0]` cannot run past an empty list. Asking must not turn into a box the program cannot get past when it ends without asking anything. In `KeepSettings`, a settings write error therefore goes to `std::cerr` when `endingWithoutQuestions_` is set, instead of showing a message box.